The offer download, like the order download and batch shipment, talks to the platform's open API itself: it signs calls, keeps the token fresh and picks apart raw JSON. Platform knowledge is spread through workflow code. These workflows should go through one marketplace interface and care only about products, pages and totals.

Right now OfferDownload holds an OpenApiClient, a TokenService and a UserContext. Its Page helper calls "offer.getPublishOfferList" with the app key and secret, a page size of 50 and a freshly ensured token. Run then parses the total from result.total and the products from result.toReturn, and StyleNumberOf digs fid 1398 out of productFeatureList. The order download and shipment code carry the same coupling. I want the constructor to take a Marketplace and the store, so Run asks market_.Products(page) and reads a ProductPage with read, total and products. The page-size constant stays tied to the marketplace's kProductPageSize so the page count still matches what is fetched.

Run should keep its current behaviour. A failed first read is kFailed with the same message. A total of zero or less is kNoProducts. Pages are capped at kMaxOfferPages. A page that fails is recorded and skipped, and the first empty page ends the loop. Tests should pin these down against a fake Marketplace.